The desktop test session cannot yet check two things about notifications. When the server renders markup in the body, chat text containing markup must still appear as plain text. When the server refuses or answers slowly, the page must get the server's own answer while the app's main loop stays responsive. The end-to-end tests need ways to make the session's notification server behave like that and to watch the app meanwhile.

Today this header lets a test read the test bus, click a notification and click tray menu entries. It has no way to change how the session's notification server behaves. I need a call that sets three things: whether the server advertises "body-markup", an error text it refuses every notification with (empty means no error), and how long it waits before answering. The lower-level GTK tests also drive the helper with ConfigureNotifications (b, s, u) and CapabilityQueries, so I can expose those two calls here with defaults. A count of capability queries lets a test check that the service asks each server only once. Tests should reset the server to its defaults afterwards so later tests see a plain server.

The harder part is showing that the main loop does not stall. Timing in the page is not enough, because that only shows the promise resolved late. The app's main loop also serves its tray item on the session bus, so I poll a property of that item every period, 5 ms by default, until a caller-supplied done() holds. I return the longest answer time in microseconds, which is why I include <chrono>. I return nothing if any query fails or done() does not hold within kTimeout. That way the caller can assert an upper bound on the answer time while a notification that takes 2 s to answer is pending.